The key-file text helpers live in a TUI-private detail header. They cover whole-file reading, line splitting, comment cutting, keyword hashing and tokenizing, and other parts of the project need the same text handling. These helpers should be shared common utilities, so they stop being duplicated and the key-file tests and parser use the same code as everything else.

Today the keys test reads docs/keys.md through detail::readTextFile and walks it with detail::textLines, both from editor/tui/keyfile_text.h. The parser uses the same header for detail::keyHash, detail::cutComment, detail::splitKeyTokens and detail::KeyToken. That header ties general text handling to the TUI, and the commands test also includes it only to hash classic words. I'm moving these duties to common headers: fileio for reading a whole file, textfile for splitting into lines, crc for the keyword hash, and tokenize for tokens. Callers then include what they actually use rather than one catch-all detail header.

In this test I swap the include for common/fileio.h and common/textfile.h, and call readWholeFile and splitTextLines. The test asserts what it did before: each documented command row names its command. The behaviour to preserve is line splitting, including how line endings and a missing final newline come out, because the row parser relies on clean lines starting with "| `". The parser and the commands test need the matching renames. Once nothing includes keyfile_text.h it can probably go, but I still need to check for any remaining users.